Games cannot be recorded or played back. When something odd happens in play, there is no way to reproduce it exactly or to look at it again. We want every game recorded automatically to the player's state folder, and a recording passed with `--replay` should play back bit for bit, frame by frame, to the end of the game. A game cut short, for example because the program was killed, should be resumable with `--resume` from where it stopped. A recording that cannot be played must be refused before any window opens. Builds without replay support must behave exactly as they do today.

Right now `run` creates the engine, builds the backdrop, calls `game.reset()` and hands control to `System_Start`. Each frame, `frameCallback` takes the timer delta, calls `theGame->update(dt)` and scrolls the backdrop. Nothing watches the game between frames, and nothing can replace the live input. Replaying needs two things: a hook around each `update`, to capture state or start game minutes, and a way to feed recorded input and timing instead of the engine's own. That second part probably goes through a frame feed installed in core.

I extend `run` to take an optional recording and a choice of replay or resume. Everything new sits behind `VELKARO_REPLAYS`, so other builds keep the old calls and only gain two unused parameters. `main` loads the recording before `run` is called, which is how a broken file gets refused before a window opens. There are three paths. A replay builds a `ReplayPlayer`, starts the game from the recorded header and uses the player as the feed, with no recorder, so a replay writes no new file. A resume records into the recordings folder, starts from the same header, tells the recorder to resume, and feeds through a `GameResumer`. A normal game calls `beforeReset` and then `game.reset()`, with the recorder as the feed. The helpers live in the `std::optional`s declared in that block, so once `System_Start` returns I clear the feed and `theRecorder` before they are destroyed.

In `frameCallback`, `afterUpdate` runs only when `update` returns true and the frame carries on. When the game asks to quit, we return early and that last frame gets no `afterUpdate`, so the recorder has to handle that. Tests should check that a recorded scripted session replays with the same state hash after every frame and every game minute, including a second game in the same run. They should also check that a copy of a partly written recording resumes to the same hashes.